Today, when a host has set several ERR_set_mark marks on its OpenSSL error queue and then calls into the library, all the marks come back on the newest entry. A later ERR_pop_to_mark then drops the wrong entries. On OpenSSL 3.0 each mark should come back on the entry that carried it, as many as it had, and tests should hold that.

The library saves and restores the thread's OpenSSL error queue around its work, because the handshake clears that queue. The entries come back in order with their code, file, line, function and data text. The marks, though, keep only their count and all land on the newest entry. The header explains this as a consequence of OpenSSL 3.0 showing a program only the newest marked entry. That restore is exact only for the common case of one mark set just before the call. A host with marks deeper in the queue would pop too little or too much afterwards. On 3.0, with the deprecated interfaces available, the error state can be read directly, so marks can be put back per entry. Elsewhere the old behaviour stays and is documented as the fallback.

The test needs to cover both cases. I want a parameterised suite over a set of marked queues. Each queue is checked first with no exchange at all, so the helper itself is pinned down, and then with a real request to the service whose result must be 0. The expected marks-per-entry must match in both runs. Where marks_come_back_by_entry() is false, the suite skips with a reason rather than asserting the fallback shape.